Converted files lose the job's cover picture today. The tags component keeps a picture, but saving never writes it into the output file. Tag saves should replace whatever picture the file already carries with the job's picture, or remove the file's picture when the job has none. Users then see the right artwork and no stale artwork.

Right now TagsImpl::SaveTo writes title, artist, year, track and genre, then checks that they read back from the saved file. The picture held through the CoverPicture interface is never passed to WriteCoverArt, so a file keeps its own embedded art. I will call WriteCoverArt during the save, except for WAV, where readers hardly look for pictures. I will then reread the cover with ReadCoverArt and compare it, the same way the text fields are verified. For that check WriteCoverArt has to return what it actually left in the file, not just a bool. The MP4 path matters here: an unknown image type, or an empty picture, leaves no "covr" item. So the function returns an empty picture in those cases, and nothing at all when the format holds no pictures.

JobConversion reuses the component across jobs, so it must set or clear the picture on every job. If it did not, one job's art would leak into the next. The test hook wrapper also has to forward the CoverPicture query to the real component. The new test starts from a FLAC file with its own PNG. It then sets a JPEG, saves, and probes for an mjpeg stream with the exact bytes. Finally it clears the picture, saves, and expects no attached picture at all.